Today a caller of recUnpackCopy cannot tell from the call itself whether the output buffer holds a restored record or just the record copied as read. To find out, it has to parse its own output again with gribGetZip. Status values from the decoder, gribPlanes1, gribFindRecord and the encoder are bare integers. gribFindRecord's results have no names, and there is no library-provided text for any of these values, so every caller writes its own messages. I want both gaps closed while existing callers keep working. The thread-safety notes should also list every function that is safe to call in parallel.

Right now recUnpackCopy writes either the restored record, the record as read (when there is no szip data section), or nothing at all. Its int result does not say which of these happened. A caller that needs to know, for example to count restored records or to decide whether to re-pack, has to run gribGetZip over the output. That re-examines data the library has just processed, and it makes the caller interpret the data section a second time.

I could widen recUnpackCopy's signature, but that breaks every existing caller and the exported ABI. So I'll add a sibling, recUnpackCopyRestored, that takes an extra int pointer. It should have exactly the same result, messages and buffer behaviour as recUnpackCopy, most likely by having one shared implementation behind both. The flag is 1 only when gribbuffer holds the restored record. It is 0 when the call fails and leaves nothing, and also when the record is left packed. A NULL pointer must be accepted, so recUnpackCopy can simply pass NULL. Like its sibling, it works on caller buffers only, so it joins the thread-safe list in the header's opening comment. I'm also adding valmoraStatusText and recPackFile to that list, though recPackFile's internals still need a look to confirm it really touches no shared state.

For status texts, one function per family would clutter the API. A single valmoraStatusText(family, status) fits better, because the families share values (0 means different things to the decoder, the planes count and the encoder's *kstatus). The text can't be chosen without knowing the family. I'll give the families VALMORA_STATUS_* numbers starting at 1. While I'm at it, gribFindRecord's four outcomes get names: VALMORA_FIND_RECORD 0, MORE 1, NONE -1 and NOT_RECORD -2. That way callers and the text table use the same symbols. The texts are static, lower case, with no final period, so they slot into messages like "record 3: %s". An out-of-range value returns "unknown status", a bad family returns "unknown status family", and the function never returns NULL.

Other parts of the project need updating too. The implementation file needs the text tables, and they must cover every VALMORA_DECODE_*, GRIB_PLANES_* and VALMORA_ENCODE_* value that exists. gribFindRecord's code and documentation should switch to the new names. The export list or definition file, if there is one, needs the two new symbols.

Tests should cover these cases:
- The flag is 1 for an szip record and 0 for a plain one.
- The flag is 0 for a buffer that is too small and for overlapping buffers, where the result matches recUnpackCopy.
- A NULL flag pointer is accepted.
- recUnpackCopy gives byte-identical output to recUnpackCopyRestored.
- Each defined status in each family gives a text other than "unknown status".
- Values just outside each family's range give "unknown status".
- Families 0 and 5 give "unknown status family".
- The returned pointer is never NULL.